When a run's close sequence cannot commit, the triggers on the eight switched tables may stay off. Today nobody is told. The same is true when a killed earlier run left them off and the next run connects. Also, if one trigger switch fails in a way that ends the transaction, the switches sent before it are lost. The operator needs to be warned in both cases, and the tables must not end up half switched.

Today wf_disable_trigger and wf_enable_trigger send the eight ALTER TABLE statements and ignore every failure. If the engine ends the transaction on one of those failures, the switches sent before it are undone with it, and the tables are left half switched. closeSession returns void, so a refused commit at close disappears silently and the triggers may still be off. I'll make closeSession return an outcome with a failed flag and a message for the "提示" box. The close wrapper in the batch driver keeps that outcome so the driver can show it and end with a close-failed status. In runAll, when a failure ends the transaction, I resend all eight statements once. Switching twice is harmless, and that is simpler than working out which switches were undone.

I'll also add triggersLeftOff, which reports which of the eight tables the session found switched off when it connected. The names are matched without regard to case. suspendedTables moves to string_view so it can share that table list. The verification baseline count has to move before the suspension, so that a failing read cannot undo pending switches. Tests should pin down the resend after a transaction-ending failure, the close-failed exit and message, and the leftover report listing the tables in their table order.